When the inner dimension k is zero, the blocked matrix multiply uses its own inline loop to scale C by beta. This duplicates the plain fallback path. I want empty sums to go through one shared path, with results unchanged: zeros when beta is 0, matching NumPy.

Today gemm_blocked returns early when m or n is zero. For k == 0 it runs its own loop over the rows of C. That loop fills with zeros when beta is 0, multiplies by beta when beta is not 1, and leaves C alone when beta is 1. Then, in a separate branch, it sends strides that blas_fits rejects to gemm_loop. So there are two hand-written fallbacks where one would do. I fold the k == 0 case into the existing blas_fits branch so both go to gemm_loop. I keep a short comment saying why each case takes the plain loop.

This only works if gemm_loop already handles an empty sum correctly. I still need to check that. It must write exact zeros when beta is 0 rather than computing beta * C, because C may hold NaN or Inf and 0 * NaN is NaN. It must also leave C untouched when beta is 1. A test should call the function with k = 0 and C filled with NaN and beta 0, and expect zeros. It should also check a beta such as 2 scales C, and beta 1 leaves C bit-identical. It should cover both ta and tb settings.